The exact McNemar power calculation is slower than it should be. For each discordant count k, the beta term bound searches from scratch for the least count above k/2 whose H0 tail bound is within the limit. The walks ask for k one after another, and the answer moves by about one each time, so most of that work repeats. The per-pair memos of seen regions and betas also grow without limit, even though only the latest entries get reused. Power results must stay exactly the same. Only the time and memory spent should go down.

Today BetaTermBound::operator() works out the log mass for k and, when k is positive, bisects between floor(k/2) and k+1. The target is the first c at which -k·Divergence(c/k, 0.5) is within logLimit - 1e-9. That costs about log2(k/2) divergence evaluations for every k. The callers step k by one, and the threshold count moves by about one from each k to the next. So the previous answer is almost always a point or two away from the new one, and the full bisection redoes work that a local search would skip.

I'll pull the search out into a method, FirstWithin, and have it keep the last result in a mutable hint. The operator is const, so the hint has to be mutable. If the hint falls inside (floorHalf, top], I test it first. If it is within the limit, I gallop downward with doubling steps while the points stay within. If it is not, I gallop upward while they stay outside. Either way that gives a bracket of width one or more, and the same bisection then narrows it. The predicate is monotone in c on that range, because the divergence grows as c rises above k/2. That means the bracketed search and the full-range search must return the same hi. This keeps results bit-identical, which matters more than the speedup. I count c >= top as within, which matches treating k+1 as "none found". The callers' check of hi > k then still sends those cases back to the plain log mass. A hint outside the valid range, such as the first call's -1 or a jump in k, falls back to the full range. Galloping is better than a plain ±1 walk because it stays cheap even when k jumps, and it never costs more than a logarithmic number of steps.

Separately, PairsMemo keeps regions and betas in vectors. RememberedBeta and RegionAt scan them and push_back onto them. The search's late steps only revisit alphas near the last few, so a small ring buffer is enough. I'll use a Recent template with four regions and two betas, where Add overwrites the oldest entry and begin and end still allow range-for. The lookups only need iteration, so apart from the two Add calls they stay as they are. I should still check the other places that use these members.

Tests should pin down that FirstWithin matches a fresh full bisection for ascending, descending and jumping k, including small k and cases with no count within the limit. They should also check that overall power values are unchanged on known inputs, and that the ring buffer wraps correctly after more than kSize additions.